Several statements in the drive-camera placement code, and in the camera tests that go with it, are wrapped by hand in a way the project's automatic formatter would not produce. Some lines run past the column limit, and some continuation lines are aligned differently from the formatter's layout. Running the formatter over these files therefore produces noise, and later real edits pick up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes stay focused.

The drive-camera code in roadCameras, DriveCameras::load, DriveCameras::pathCamera and the signature of DriveCameras::placeOffPath is wrapped by hand. The call that builds the world point in pathCamera is longer than the others and probably exceeds the column limit. The push_back in roadCameras breaks its argument list partway through. The ternary in load is aligned under the opening parenthesis rather than laid out the way the formatter would. The placeOffPath parameters also put poiId on a separate line from pathSegments instead of packing the parameters as the formatter prefers. The companion test file has the same kind of drift: a score expression in metresToRouteEnd, a std::find_if call, one misaligned entry in the map of spoken distance strings, and the INSTANTIATE_TEST_SUITE_P block.

I am letting the formatter decide every break rather than re-wrapping by hand, since matching its output is the whole point. Any hand-picked layout would just be rewritten on the next run. That means accepting its choices even where another layout reads just as well. Examples are breaking straight after push_back( in roadCameras and moving poiId next to pathSegments in placeOffPath. I am not renaming anything or splitting expressions into temporaries. That would go beyond formatting and make the behaviour harder to check.

The edge case to guard against is an accidental semantic change. The ternary in load, the clamp and interpolation fraction in pathCamera, and the score weighting in the test all have to keep the same operands and operators. Only whitespace and line breaks may move. No test needs to change in meaning. The existing camera tests, including both parameterised rule cases, should pass unchanged, and a format check over these files should report nothing. Other files that fail the check still need a look.